The meter report and the results report are built from the same EnergyPlus output file, but each one loads that file from disk separately, so every file is read twice. I want the file read once and its lines shared by both reports, with the same results as today. A missing or empty file should still give empty results.

Today TXJEplusMeterReport::ReadReport loads the file into a local TXJListingLines, parses the header and the rows into its enabled and index tables, and then throws the lines away. TXJEplusResultsReport::ReadReport clears its values, calls LoadFile into its own FLines member, and parses the title and columns from those lines. Both read the same file, so the second load is pure repetition. I make the sharing opt-in. The meter report gets a keep flag that is off by default, so existing callers keep nothing and use no extra memory. When the flag is on, the meter report moves its lines into a member after a complete read, and a caller can then move them out. The results report gets an overload of ReadReport that takes the lines by rvalue. Its parsing moves into a private ReadLines, so the file-based path and the lines-based path run the same code. I need the utility header for std::move.

Edge cases. The meter report clears its kept lines at the start of each read, so a failed or early-returning read never hands over stale lines from an earlier file. The overload returns after ClearValues when it gets no lines, which probably matches what LoadFile does for a missing or empty file, but that still needs a look. Taking the lines leaves the member moved-from, so a second take is probably empty, depending on how TXJListingLines behaves after a move. The caller that runs both reports must turn the flag on before the meter read, take the lines after it, and pass them to the results report only when both reports name the same file; that calling code still needs updating. A test should check that results built from the shared lines match an independent read, that a missing meter file leaves the results report empty, and that with the flag off nothing is kept.